A sample WAV containing one value that is no sound (NaN, infinity or an enormous number) makes the import spin forever. A test for this would hang the whole suite instead of failing. The render-test fixture needs a way to stop such a run after a limit and report it as failed.

Today `Run` builds a shell command from `LARKWELL_RENDER_EXE`, optionally `--plain`, the arguments and the redirections to stdout.txt and stderr.txt, then hands it to `std::system`. Nothing bounds how long that takes, so a renderer stuck in an endless import blocks the test binary. I want a per-fixture setting, off by default (0), that prefixes the command with `timeout -k 10 N`. On expiry `timeout` ends the process, sending a kill 10 seconds later if it is still running, and exits non-zero, so the existing `ASSERT_EQ(..., 0)` reports the failure. Because the prefix is a `std::string`, the literal concatenation still works. When the setting is 0, the command is the same as before, so other tests are unaffected.

I prefer this to an in-process watchdog or to fork plus alarm because it is much less code. I prefer it to a suite-wide limit because a slow but legitimate render should not be killed. It does rely on a `timeout` binary being on the host, probably coreutils, but only tests that opt in depend on it. The new test sets 300 seconds and checks several things for NaN, infinity and 1e30. The import must finish, with the warning "warning: 1 frame of". The output must be finite, its level after the bad value must match the level before, and `--list-samples` must still report the full 1.0 s. The import fix itself lives elsewhere and still needs a look.